The browser screenshots only ever show well-behaved topic, group, key, header and payload text. We have no captured picture of what the message list, the message exhibit and message search do with names that look like markup or that turn text direction around, so a regression there would go unseen. Add such a case, so that this text is shown literally everywhere it appears. Separately, the browser shooter should stop forcing its own application style and use whatever the application sets up.

Right now shootBrowser starts by checking QApplication::style()->name() and switching to Fusion if it isn't already Fusion. The application style work elsewhere now builds its own Fusion-based drawing, so this per-shooter override is probably redundant. It could also shoot the browser under a different look from the real app. I'll drop it and leave style setup to the shared code. I should still check that whatever runs before the shooter installs that style.

For the hostile case I'll take the strings from testing::FaceAudit::hostileTexts() instead of writing my own. That way the screenshots and the audit agree on what "hostile" means. I'll use hostile.at(0) as the topic name and hostile.at(1) as the consumer group. I'll hold three keyed messages in partition 0 that mix the strings across keys, values and header names and values, and one message carries no headers. Then I open the topic and frame a MessageListView.

I want three shots. "browser/hostile" is the plain list. "exhibit/hostile" selects topic + "/0/0", the message whose key is the markup-like string. "browser/hostile-search" clears the selection and searches for hostile.at(0). That search should match keys, values and headers alike.

The pictures have to show the raw characters rather than rendered tags or flipped text. Tooltips and labels built with rich text are the likely places for this to go wrong, so those deserve a look if a shot looks off. The workspace shooter gets a matching hostile sidebar case so both views get the same scrutiny.